Every Qt benchmark program carries its own copy of the same main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Some copies also install font substitutes and others don't. I want one shared entry point so the benchmarks start the same way and don't drift apart.

Each benchmark file ends with a near-identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The numeric list and graph benchmarks also call platform::InstallFontSubstitutes, but the file-exchange, analog meter and monitor benchmarks don't. So the fonts differ between programs for no clear reason, and any change to start-up has to be made five times. I'm dropping main and the QApplication include from each file, and from the two that used it, the Fonts.h include too. The benchmarks themselves stay as they are. One shared main replaces the copies.

The shared main has to keep the offscreen default and still respect a QT_QPA_PLATFORM the user has already set. It creates the QApplication before Initialize. I need to decide whether every benchmark now gets font substitutes. That is probably fine, but it may shift paint timings for the ones that had none. The build files still need a look, so that each benchmark target links the shared main and Qt Widgets. A check should confirm each benchmark binary still builds, lists its benchmarks and runs headless.